Labels across the app guess whether their text is rich text. Because of that, a user-supplied name, title or setting value that happens to look like HTML gets rendered as markup instead of shown literally. Every one of these labels should display exactly the characters it was given.

In this settings-style table cell, the title, value and arrow labels are created as plain QLabels. They keep Qt's default Qt::AutoText, so QLabel decides for itself whether each string is rich text. Titles and values can come from data. A string with angle brackets or entities may then be parsed as HTML, with tags vanishing, entities decoded or layout changing. The arrow is an icon-font glyph, but I treat it the same way so nothing is left to the heuristic.

I could escape strings at every setText call. That is scattered and easy to miss, and some labels are filled from many places. Setting the format once where each label is built is the single reliable point. The same pattern has to go into the other QLabel factories and subclasses, such as navigation titles, placeholder text and share views. A test should set a value like "<b>x</b>" and check that it renders literally, with sizing unchanged.